When a statement file is opened for import and no Source page is shown, the presenter still loads the whole file into memory as a list of decoded lines before parsing. For OFX, QFX and QBO downloads this is unnecessary and costly on large files. In that case, an OFX-family file should be read a line at a time as the parser consumes it, so its lines are never all held at once. The results must not change: the same transactions, the same progress, and the same "cannot open file" message when reading fails, including when it fails part way through.

Today ShowFile calls platform::readTextFileLines to get every decoded line into a QStringList. It then hands that list to ParseStatementStrings together with callbacks for progress, transactions, categories, memorized items and the date-format change. If the read throws an Error, the user gets textStorage().cannotOpenFile and ShowFile returns true. The OFX reader now runs over a platform::LineSource, with TOFXParser::ParseLines taking one directly. The platform layer now provides FileLineSource, which pulls decoded lines from the file chunk by chunk and records whether a read failed. So streaming is possible, but only the OFX reader can take a source. The other readers and the dispatcher still want a list.

For that reason I stream only when two things hold. First, the file must be OFX by StatementReaderFor. Second, FSourceView must be null. When the Source page exists, the full text is needed anyway: the code after parsing reuses the lines just read instead of reading the file twice. Holding the list there costs nothing extra. I could route every format through a source, but that would change readers with no benefit. The OFX path only needs the progress and view callbacks. Categories, memorized items and the date-format change do not come from OFX, so calling TOFXParser::ParseLines directly is fine. I pull the progress and view lambdas out so both branches share them. The message box becomes a small lambda, cannotOpen, because it is now used in two places.

Errors now arrive at two points. Constructing FileLineSource can throw while opening or seeking, and that falls into the existing catch. A streamed read can also fail mid-parse, and that now surfaces from inside the parsing block. I wrap that block in a try. If a source exists and reports readFailed(), I show cannotOpen and return true, so the user sees the same outcome as an unopenable file. Any other Error is rethrown, so parser faults or the list path are not swallowed. The header promises that ParseLines hands over no transaction when the source throws, so nothing partial should land in the list views. The reading flag, the list guards and the wait cursor are RAII objects scoped inside the try, so they unwind before the catch runs.

An edge case is a line longer than a chunk. The chunked reader grows its buffer for that, so nothing special is needed here. Decoding must match the whole-file read, including the CP1252 fallback and the byte-order mark on the first line. That is the platform side's job, and its tests compare pulled lines against readTextFileLines across chunk sizes, including a CP1252 byte on the last line.

The tests to pin down are already taking shape in the reader tests. Streaming the sample .ofx, .qfx and single-line .qbo files at chunk sizes 7 and 65536 should produce the same count, transactions and progress as parsing the list. A source that throws before the end should propagate the Error, hand over no items and still close progress properly. A presenter-level check that a mid-read failure shows the cannot-open message would be worth adding if the test setup allows it.